The review table only flags an overlap against the entry directly before it. An entry that is out of order, or that overlaps a later entry or one several rows away, goes unreported, and the message does not say which entry it collides with. Reviewers need every overlap caught and named by its row number, and the table has to stay correct as entries are edited, inserted or removed.

At present `entryProblems` takes the previous and next entry and reports "与上一条重叠" only when the previous readable entry ends after this one starts. `rowsTouched` announces the changed rows plus one on either side. On insert or remove, `renumberFrom` refreshes only the number column from that point on. Once an overlap can involve entries far apart, both of these are too narrow. An edit can create or undo an overlap many rows away.

The model will keep an `OverlapIndex` of furthest ends and earliest starts. I don't want to rescan the whole list on every ask. An in-place change calls `update`, which returns the range of rows it reached, and the model announces that range together with the neighbours. When rows come or go, indices shift, so I mark the index stale, rebuild it lazily in `overlaps()`, and announce every row through `reshaped`. If the index is still stale when an edit arrives, nobody has asked since the full announcement, so the neighbours alone are enough. A batch of changes should announce the whole table only once, so I count `batchBegun`/`batchEnded` depth and defer until it reaches zero. Tests should cover an out-of-order entry overlapping a distant row, an edit that clears a far overlap, and a batch emitting a single full-table change.